When the interface language is switched to German while the gallery properties dialog is already open, parts of the dialog keep showing English text. This affects the window title, check box labels, combo box items such as the custom image size and rotate direction entries, and computed labels like the autoplay delay. A language change should reach every page of an existing dialog immediately, and removing the translation should bring the English text back. There should also be screenshots of each page in German so that clipped or overlong translated strings can be reviewed.

The dialog is built once and its pages fill their texts at construction time. Some of those texts come from the form, some are combo box items, and some are put together in code, such as the title that depends on the current page ("Publish gallery" on the publish page) and the delay label with its "s" unit. If a translator is installed after the dialog exists, Qt only sends a LanguageChange event. Anything set up by hand stays in whatever language it was built in unless the dialog reacts to that event. So the dialog and its pages probably need a changeEvent handler that retranslates the form and then rebuilds the hand-made strings: combo items with the current selection kept, the title for the active page, and the delay label. Tearing down and rebuilding the dialog would lose the user's edits, so retranslating in place is the better route.

The test should open the dialog first and install the translator second, because that ordering is the one that fails today. It loads the German .ts file from the source bundle through the project's Translator class. Event delivery may be deferred, so the title check waits with QTRY_COMPARE. After that it checks a form label ("Schatten zeigen"), a combo item at index 8 ("Eigene Größe"), the current rotate direction ("Nach unten"), and the computed delay label ("3 s"), which shows the value survives retranslation.

Next it resizes the dialog to 640×520 and steps through General to Publish. For each page it saves a grab to the artifacts directory, which is created if it does not exist, so overflow from longer German strings can be inspected. Once on the publish page the title should read "Galerie veröffentlichen". Removing the translator must bring back "Publish gallery", which covers the return path as well.